When a PDF of the page files can't be written, the error just says "Cannot write <path>." with no cause. Users can't tell a permission problem from a missing folder or a full disk. The message should carry the system's reason, including when printing itself fails.

Right now WritePageFilesPdf gives one of two errors. If PrintPageFiles reports Failed, it uses the printer's caption and message. If sink.Finish() returns false, it gives a bare "Cannot write " + pdf_path + ".". Neither one says why the file failed. The cause is that the sink hands the path straight to QPdfWriter, which opens the file itself and never reports why an open or write failed. So the sink has to open the file through a QFile it owns. Then it can keep the open error, or later read the flush and error state, and give it back as a plain string from a Problem() accessor. That string is empty while writing works.

In this function I append " (path: reason)" to the printer's message and change the Finish failure to "Cannot write path: reason.". That matches what the image writer now reports. The printer's own wording stays first because it is the most specific. The edge case is a failure where Problem() is still empty, for example when no page was written. Then the Failed message ends with an empty reason after the colon, which needs a look. A test should point the output at a directory the process can't write to and check that the error names both the path and the OS reason.